When a command reads its inputs from standard input ("-"), a failed line already has its error prefixed with "line N:". A warning the command prints while it answers a line has no such prefix, though. In a long batch there is then no way to tell which input caused the warning. Warnings given while answering a line of standard input should name that line, as failures do.

Today ForEachInput keeps a line counter, and on failure it writes an empty output line followed by "line N: message" to stderr. Another reader, FromInput, builds the same prefix by hand in two places. A command that wants to warn has only Context::Err, and Err knows nothing about which line is being answered. I could pass the line number down into every command's callback. But warnings can come from deep inside a command, so I would rather keep the number on the Context itself. I'll add a field inputLine, which is 0 when no line is being answered. I'll also add a Warn method that prefixes "line N: " only when inputLine is above 0, so warnings for arguments given on the command line come out exactly as before. The prefix format moves into one helper, LineMessage, so that ForEachInput, FromInput and Warn all spell it the same way.

ForEachInput sets inputLine at the start of each loop iteration. It must also reset the field to 0 however the loop ends, including an early return or an exception, so I'll use a small scope guard whose destructor clears it. Commands that warn should switch from Err to Warn; which ones do still needs a look. Tests should check that a warning during "-" input carries the right line number, that the same warning from arguments has no prefix, and that nothing stays set after the loop ends.